The live-block table in the memory manager is a hot path, and it spends more time than it should. Every index lookup, erase and resize of a block searches for it again from the root by address, and then re-sums its whole leaf to refresh the per-child totals (count, first start, last end, largest gap), even when one block changed. The resize path in the manager repeats the lookup too. I want these operations to do only the work the change needs. Positions, gap answers and iteration order must stay exactly as they are now, because the placement logic depends on them.

Today `IndexOf`, `Erase` and `Resized` each call `FindLeaf` (or walk the inner nodes by hand) using the block's address, then `LowerBound` inside the leaf. After any change, `UpdateUp` starts with `AggregateOf(node, ...)`, which sums the whole leaf. Only the levels above it are updated from the one child that changed. So a one-entry edit still costs a full descent plus a scan of up to `kCap` entries. `TesteReAlloc` adds one more cost: it reaches the block through `At_(i)`, a positional descent, even though the caller already holds the `PtrRec`.

I plan to give each `PtrRec` a hint pointing to the leaf that holds it, and to add a `Locate` that tries that leaf first. A hit requires the same start and the same rec in that leaf, so a stale hint is just a miss, and the address descent is the fallback. For the hint to be safe to dereference, it must never point at freed memory. So leaves are no longer deleted. `FreeNode` empties a leaf and parks it in a spare list, `NewLeaf` reuses it, and only `Clear` deletes leaves, by going through the owning list. The cost is that leaf memory stays at its peak until the table is cleared. I accept that. Freeing leaves and clearing the hints of every record in them on each merge would work too, but the pool is simpler and covers any path I miss. The hint must be set wherever a rec enters or moves between leaves: `Insert`, the right half in `SplitLeaf`, the merge in `AfterErase`, and `Replace`. `PtrRec::Reset` clears it.

With a leaf and slot in hand, the position comes from `Position`. It walks up the parents and adds the `cnt` of earlier siblings, so it needs no descent. `Erase` has to compute this before it shifts the entries.

For the totals, I start from the parent's stored `Agg` for this leaf and patch it. In `Insert`, the count and both ends are simply read off the leaf. The gap changes only for the gap the new block was placed into. If the block is inside the leaf and that gap was the largest, I re-sum. Otherwise I take the max with the new side gaps. In `Erase`, an interior removal joins two gaps into a larger one, so a max is enough. A removal at either end of the leaf drops one gap, and I re-sum only if that gap was the largest. In `Resized`, the last entry of a leaf only moves `last`. Otherwise the gap after the block shrinks or grows, and I re-sum only when a shrink hits the old largest gap. A root leaf has no parent and needs nothing. If the leaf becomes empty, or a merge happens, the old path without `fresh` applies. `UpdateUp` and `AfterErase` take the optional precomputed `Agg`. `Agg` moves out of the anonymous namespace so the header can declare it.

Other pieces follow. The header needs the new members and `<vector>`. `CursorOf` lets `TesteReAlloc` start from the rec. `FirstGap` probably needs to report where the gap ends, so the move no longer looks up the following block. That needs a check of its implementation.

Tests should check the following. After random inserts, erases and resizes, every stored `Agg` equals a full re-sum. This must include shrinking and erasing the block next to the largest gap at the ends of a leaf and in the middle. `IndexOf` must match a linear count through splits, merges and leaf reuse, including a rec whose hinted leaf was emptied and reused. `CursorOf` must be invalid for a rec that is not in the table.